The three resolution plots that work over the fast Qz grid ("QzFast", "dQz vs Qz" over the fast grid, and dQz over the curves against it) misbehave when there is no fast grid. That happens before any calculation has run, or when the resolution has no spread. In those cases they quietly store empty or meaningless series and redraw the graphs, and the user is told nothing. Instead, each plot should say why there is no fast grid, store nothing and leave the graphs alone.

Today `QzFast1Click` rebuilds the grid with `PrepareQzFastGrid` and throws `EModelError` only when `FastGridProblem` is set. It then allocates a "QzFast" series of `FastQz.size()` points, which can be zero. `dQzvsQz1Click` and `dQzvsQzFast1Click` get the grid through `FastGrid` and go on to `Allocate` as well: the first over the grid's size, the second over the curves' points. An empty grid is not treated as a problem, so it gives an empty or meaningless spectre and probably a redraw. The grid is empty in two distinct cases, and the user needs to hear which one. If `Qz` is empty, nothing has been calculated yet. If the curves exist, the resolution has no spread and each point is calculated at its own Qz.

I'll add one small helper that all three handlers call right after the grid is obtained. When `FastQz` is not empty it returns false. Otherwise it shows an information message and returns true, and the handler returns before anything is allocated. The message is `kNoCurvesForFastGridText` when `Qz` is empty and `kNoFastGridSpreadText` otherwise. The check must come after the existing `FastGridProblem` throw, so that a real problem still reports as an error and is not hidden behind "no spread". I prefer one shared helper to three copies of the same text choice. It keeps the wording identical, and the header comment of `QzFast1Click` can state the rule once for all three plots.

A test should run each plot in two states. The first is a fixture with no calculation yet. The second is one prepared on its scan range with `DeltaTheta` and `DeltaLambda` at zero, under both "QzFast" and "QzGaussian" folding, since `QzFast1Click` rebuilds the grid whatever the folding. For each state it should check that the upper-graph callback is never called and that `Spectres1D` stays empty. It should also check that no redraw happens and that exactly three messages appear, each carrying the expected text.